The streamed XML reader quietly leaves references to undeclared entities, such as "&nbsp;", in the text as written. Callers cannot tell this happened, so they cannot warn that a value may not be what the author meant. I want the count of such references and the first one with its position, so a warning can name it.

A document with a second top-level element is also handed out as if nothing were wrong. The streamed read should be able to refuse it at that element's "<", with the same message and position as a whole-document read.

Today DecodeReference replaces the five predefined entities and character references. For anything else it falls out of its switch and writes the "&" back, and reading goes on. Only one side observation comes out of decoding: the int64_t& invalid counter for references to no character. If I want unexpanded entity references recorded too, I have to thread another destination through Decode and DecodeReference. That is three call sites in Step, the CDATA branch of Exclamation, and DecodeAttributes. Rather than add a second and third reference parameter, I'll bundle them into one small notes struct holding the invalid counter, the unexpanded record and FBase. FBase turns a buffer index into a document offset, which is what a caller needs to report a line and column.

The noting goes at the fall-through after the switch, just before the cancel label, so only references that leave the predefined cases are noted. It checks that what follows "&" really reads as a name closed by ";": IsStartSymbol, then IsSymbol, then ';'. A bare "&" or "& x" is not an entity reference and shouldn't be counted. The scan is safe in place: w never passes r, so the bytes from r on are still as written, and the text ends at "<", a quote or NUL, none of which is a symbol. On the first hit I keep the reference as written and its offset, FBase + r. After that I only count. The record belongs to the parser, and Open and Rewind clear it next to their Reset calls, matching the header's "since Open or Rewind". One edge to document: only decoded text is noted. Text skipped with decoding off, and attributes whose DecodeAttributes is never called, are not counted. CDATA never reaches DecodeReference at all.

For the second root, the pull parser already tracks FRootSeen and the FOpen stack. A start tag while the root has been seen and nothing is open is a second top-level element. I make this opt-in with SetOneRoot, default off, so existing callers keep getting further elements as before. The check sits at the very top of StartTag, before the name is read. The whole-document path builds the element as soon as it meets the "<" and checks for a second root before it looks at the parse result. So even a broken second tag must raise the second-root fault, not the syntax fault, if both reads are to agree. The position is FBase + at - 1, the "<" itself, which matches offset_debug() - 1 on the document side.

Both reads should produce identical messages. I'll switch Fail to the shared ThrowXmlFault helper, the same one the document parse now uses, instead of building the "is not valid XML" string by hand. The second-root message is the shared XmlSecondRootFault text.

The header needs to say both things: further elements may now be refused, and other entity references stay as written because the document type is never read. The reader that consumes the parser probably needs to turn SetOneRoot on and warn from Unexpanded(). That still needs a look.

Tests should pin down several cases. "&nbsp;" in text and in a decoded attribute is counted, with First "&nbsp;" and FirstOffset at its "&". Predefined entities, character references, "&" without a name or ";", and CDATA contents are not counted. A Rewind clears the record. With SetOneRoot on, a second root raises at its "<", including when that tag is malformed, and the message equals ParseXmlFile's. With it off, the second element is still handed out.